The quantity dialog reaches into the global application state for its user-interaction object. It shows nothing at all when that object is missing, and it spells the "wrong quantity" message out itself. That makes the dialog impossible to exercise in isolation with a fake interaction, because every guarded handler and error report goes through a hidden global. The dialog should take its interaction dependency from whoever creates it. Its error reporting should go through that object. It should share the refused-quantity wording with the order logic, so both places say exactly the same thing.

Right now QuantityDialog includes the application-state header for a single purpose. When confirm() rejects the entered quantity, it checks App().Ui and calls MessageBox on it with a literal Russian string, AppTitle() and MessageStyle::Ok. When there is no Ui, the refusal passes silently and only selectQuantity() runs. Every event hookup also goes through the parameterless Guarded/Guard helpers: the beforeKey/afterKey hooks, textEdited, OK, Cancel, showEvent and reject. Those helpers probably report caught exceptions through the same global.

The wider effort is to remove App() from the GUI layer. OrderCommands, CustomerDialog and OrderPreviewDialog are moving to receive their dependencies explicitly. Guard and Guarded now take an IUserInteraction as their first argument, and MessageBox takes separate MessageButtons and MessageIcon values instead of a combined MessageStyle. So this dialog has to change anyway. I'll have the constructor take an IUserInteraction& before the parent and store it as m_ui, then pass m_ui to every Guard/Guarded call. I could look the interaction up lazily, or keep a pointer that may be null, but the other dialogs hold a plain reference. A reference also removes the null branch, so a refused quantity is always reported. The message becomes Ok with MessageIcon::None, which keeps the old unadorned Ok style.

The refused-quantity text currently appears twice. It is in this dialog, and in OrderCommands::addProduct, which used it for the overflow case. That overflow check is moving into the order's add(), and OrderCommands reports Refused using a shared OrderMessages::kQuantityRefused. I'll use the same constant here, converted with QString::fromUtf8, so the two call sites cannot drift apart.

The header needs the new constructor signature and an m_ui member. Whoever constructs QuantityDialog, probably the main window, has to pass the interaction seam, and that caller still needs checking. A test should build the dialog with a recording fake interaction and enter a refused quantity, then check two things: MessageBox was called once with the shared text, AppTitle(), Ok and no icon, and the quantity is reselected. It should also make a guarded handler throw and confirm the error reaches the fake rather than the global.